Listings can only be read from a JSON file today. Most people prepare listings in a spreadsheet and export CSV, so they have to convert the file by hand first. I want a CSV file to be accepted directly. Its header row names the fields. An optional Action column, in any letter case, gives each row's action, and a default covers empty cells or a missing column. A CSV file must pass the same checks as a JSON one. Latin-1 exports, stray quotes, ragged rows and other bad input must be refused with a line and column, never read silently.

The JSON reader in readListing checks each listing on its own. It requires "action" to be a non-empty string and then runs XmlText::textProblem on it. Each field goes through isWellFormedField, which checks the name is an XML name and the value holds no character XML forbids. A CSV reader has to apply the same rules to an Action cell. I want the wording to match too, so that a control character in an action reads the same from either format, for example "the action holds U+0007". So I move the action rules into isWellFormedAction, which refuses an empty action and any textProblem. The JSON path keeps only the is-it-a-string test itself, and an empty string still gets the "must be a non-empty text" message through the shared check.

For the CSV side I don't want to read the whole file into a QString with fromUtf8. That silently replaces bad bytes, and a Latin-1 export with "Café" would come through as garbage instead of being refused. I decode UTF-8 myself and report the problem precisely: a lead byte followed by too few continuation bytes is "a character cut short", 0xFF is "byte 0xFF is not UTF-8", an encoded surrogate is refused at its second byte, and a file ending mid-character says so. I build the reader as a push parser that is fed byte chunks and hands back the finished listings. A device-reading wrapper feeds it in its own chunks. This keeps memory flat on big files, but it means a character, a CR LF pair or a quoted cell can be split across any chunk boundary. The parser state must carry all of that.

Positions are lines and columns. A column counts characters, not bytes, and a leading BOM is not counted. That is why "é," reports its empty second header cell at column 3. A row carries the line it starts on, so a quoted cell holding line breaks does not shift the numbering of that row. Later lines still count the breaks. Blank lines are skipped. CR LF and LF both end a row. A CR on its own mid-file is refused, but a CR that ends the file is accepted. A trailing comma means an empty last cell. An empty quoted cell "" is an empty value, the same as an unquoted one.

The header gets validated in full. Every name must be non-empty. Names must be distinct, and a duplicate error cites the first column. Only one Action column is allowed, matched in any case. Each other name must pass the XML-name check, reported as "header cell N: …". Rows must have exactly as many cells as the header: a cell beyond the count is refused where it starts, and a short row is refused at its end. That includes a last line with no line break. An empty file, or one holding only a BOM and blank lines, is refused. So is a header with no rows.

Beyond the reader itself, the project build has to include the new source. The command line probably needs a way to pick CSV and to set the default action. That still needs a look.

The tests describe each listing as "line|action|name=value|…" so one string pins the row number, the action and the field order. Every case runs three ways: through a device, one byte at a time, and whole in one large chunk. That proves chunking never changes the result. Error cases compare by prefix, so I can extend the messages later without breaking the tests.